If `vydat` is stopped with Ctrl+C or SIGTERM, it simply dies. Its half-built site stays beside the live one, and so do any copies in the temporary folder. A server running on the parent folder could even serve those leftovers. A stop at the wrong moment could also leave the site missing for a while. Stopping `vydat` at any point should leave the live site exactly as it was and remove everything the run made. It should then exit with status 2. Whatever a killed run leaves behind should be removed by the next run and never served.

Today `Publikovat` builds the new site in a folder made with `mkdtemp` beside the site, named after it with ".nove" and a random end. `Nahradit` moves the old site to a ".stare" folder, renames the new one into place and removes the old one. `DocasnaSlozka` makes "zevlon-web.XXXXXX" in the system temp folder and removes it in its destructor. All of this cleanup relies on normal return or exceptions. The tool installs signal handlers only for `servirovat`. A SIGINT or SIGTERM during `vydat` therefore ends the process with the default action: no destructors run, and the working folders stay. Between the two renames in `Nahradit`, the site does not exist at all.

I want one shared piece, a small interruption module, that `main` sets up for every command. For `servirovat` it still just sets `konec`, so the server's own shutdown path is kept. For other commands it records the working folders that are in use, and on a stop it removes them and exits with status 2. The temp folder and the build folder beside the site both get created through it, with a common recognisable prefix, so that one routine can register them. `Nahradit` holds stops off around the two renames. Once the new folder is the live site, it must be unregistered, or a stop right after would delete the site itself. The old site is then finished off as ordinary removal. I prefer this to catching the signal and throwing, since a signal can arrive in the middle of anything and unwinding from a handler is not something to rely on.

A SIGKILL cannot be caught, so the leftovers need a second answer. Because every working folder carries the same prefix, the next run can sweep such folders from the site's parent and from the temp folder before it builds. This also needs care. The sweep should probably touch only folders with that prefix, and it has to skip one that another run is using at the same moment. I'll have to look at how the sweep decides that. The server must also refuse to serve anything under a folder with that prefix, whatever it holds. The server test gets a copied site under such a name and expects 404 for its files.

Edge cases: a stop arriving before any folder exists should just exit cleanly. A stop during the held-off swap should take effect after it, with the new site in place and nothing left behind. The error message when the folder cannot be made now names the parent and the prefix, because there is no longer a template string to quote. `NovaSlozkaVedle` no longer takes a suffix, and the ".nove" and ".stare" names disappear.

The test needs a run slow enough to hit at chosen points. I write 400 DLLs of about 20 KB, publish once, then bump the release so the second run does real work. A helper that starts the tool in the background, with its output going to a file, lets me wait until the working folder holds a given file. SIGINT fires as soon as the folder exists, SIGTERM once m1.dll.zip is packed, and SIGKILL once m3.dll.zip is. After each one the live site tree must equal the earlier snapshot. For the two catchable signals I also check exit status 2, an empty TMPDIR and no working folder left.

After the kill, a working folder must remain. A full run must then succeed, remove it, and leave the temp folder empty. That pins down both the in-process cleanup and the sweep on the next run.